In the SimulatorProgram baud-rate pacing test, the trailing comment on the wireMs line doesn't line up with the trailing comment on the EXPECT_GE line just below it. The file should match the project's formatter output so it passes a formatting check and reads cleanly. No behaviour should change.

In BaudRatePacesAStoreToItsWireTime, wireMs is computed as (647 + 16) bytes × 10 bits ÷ 38400 baud, converted to milliseconds. Its trailing comment, 172.66 ms, sits one space after the semicolon. The next statement is the EXPECT_GE with its "no tolerance: a floor" comment, and that comment starts much further right. A formatter that aligns consecutive trailing comments would put both at the same column, so the current spacing is probably what a format check flags.

The fix is to pad the wireMs comment out to the EXPECT_GE comment's column. The other option, moving the EXPECT_GE comment left, would fight the formatter's alignment rule and be undone on the next run. Only whitespace changes: the arithmetic, the 1500 ms upper margin and the assertion messages stay the same. No new test is needed, and the existing test should pass exactly as before.